A delta-listen mode is wanted that lets users hear only what the ducker removes from the bass. For that, the rest of the processor must know where in each block the ducker is actually cutting, so the delta can follow the real cuts.

Today `DuckingStage::process` walks the block in sub-blocks of `subBlockSize`. For each one it computes a `depth` from the key follower and keeps only the block maximum in `blockMax`. It exposes a block depth through `depthDb` and per-band depths through `bandDepthDb` and `lastWrittenDepthDb`. None of this says which samples were cut. The delta-listen stage needs a sample range to act on, so I am adding `firstCutSample` and `lastCutEnd`, read through `cutBegin()` and `cutEnd()`. The processor passes them to `deltaListen.apply` after the learn feed. A per-sample mask would be more precise, but one contiguous span is cheaper and needs no buffer.

Both fields are reset to 0 at the top of `process`, so a block with no cut reports begin == end. `lastCutEnd == 0` marks that no cut has been seen yet. That works because `len` is always positive, so any recorded end is above 0. The span runs from the offset of the first sub-block with depth above 0 to the end of the last such sub-block, which includes any uncut gaps between them. The range follows `depth`, not the band filters' release, which probably still needs a look. Tests should cover three cases: a silent key gives 0/0, a single cut sub-block gives its own bounds, and two separated cuts give the span covering both.